The printer simulator has no way for a test to control what the scanner returns or which tag sits in the RFID encoder's field while it runs. Tests need to set the scanner's next answer, and to read or swap the tag between jobs, through the public Simulator API. That way they can exercise scan and RFID flows, such as no tag present, without rebuilding the profile.

The printer state gains scanReply and rfidTag, which are filled from the profile's scan_reply and [rfid] settings. The handler probably reads them when it answers scan_trigger and the rfid_ setval jobs. Right now a test can only fix these values through the profile before the simulator starts. The existing mutators, such as setStatusBits and setValue, already let a running test change state, so I am adding matching accessors. setScanReply takes an optional, and nullopt means nothing is scanned. rfidTag() and setRfidTag() use a plain string, where empty means no tag in the field.

Each accessor takes impl_->mutex with a lock_guard, because the handler thread reads the same state. Values are moved in, and rfidTag() returns a copy under the lock. setRfidTag does no hex or length check, unlike the profile parser. That seems acceptable for test use, but it still needs a look. Tests should pin down that an empty tag makes reads answer "NG", that changing the reply alters the next scan_trigger answer, and that nullopt leaves the request unanswered.